Progress notifications for RPCP transfers cap byte counts at the 32-bit integer maximum. Transfers over about 2 GB therefore report a stuck total and stuck progress. Client users need accurate totals and positions for large payloads, so progress reporting should carry full 64-bit counts.

Today the connection tracks totals and written or read positions as int64_t, but it passes each one through ClampCount before raising OnWorkBegin or OnWork. ClampCount clamps to the range from 0 to the int32_t maximum. TVelRpcpClient::Connect then forwards these int32_t values through lambdas that call the client's OnWorkBegin, OnWork and OnWorkEnd directly. Any payload past INT32_MAX reports a frozen number. I'll drop the clamp and widen the connection callbacks to int64_t. In the client, the lambdas will take int64_t and delegate to NotifyWorkBegin, NotifyWork and NotifyWorkEnd. This keeps the look-up-at-notification behaviour in one place instead of spreading null checks across the lambdas.

The clamp also hid negative values. I believe the counts here are non-negative, but that is worth a look. The callback declarations on both classes, the notify helpers, and any subscriber that stores counts in 32-bit ints probably need widening too. A test should fake a transfer with a total above INT32_MAX and assert that the begin total and the final work count arrive unclamped. It should also check that clearing a client callback still stops notifications at once.